Several lines in this source file, and in a few others, run past the project's column limit and break the formatter's style. One-line function bodies and long conditions should be wrapped to the configured width, with no change in behaviour, so a formatting check passes cleanly.

The helpers here have no bug. `clrscr` writes 26 newlines through `blank`. `blanks` builds a run of spaces and clamps negative counts to zero. `fixed` drops the leading zero before the decimal point when the string is exactly one character too wide. The problem is layout. `clrscr` and `blanks` put their whole body on the signature line, and the leading-zero condition in `fixed` is too long for the limit. The formatter, probably with a short-functions setting that disallows one-line bodies, wants them split. So I expand both bodies onto their own lines and break the condition after the `s[zero] == '0' &&` operand, with a continuation indent.

I am not reordering anything or changing casts. Doing so would risk changing behaviour in a change meant to be whitespace only. The same rewrap is needed in the fuzzer's FEED.DAT write and in the SVG `lineEl` and `marker` builders. No new test is needed. The existing tests for `fixed`, `rjust` and the SVG output should still pass unchanged, along with the format check.